Two places compute the same "one spelling per file" form of a virtual path, each with its own private copy. One is the register store, which uses it to remember a file it did not load from. The other is the protected-path check, which also lowers ASCII letters. The copies can drift apart, so the two callers could come to disagree on what counts as the same file. There should be a single shared way to get this form, with the case folding optional. Each caller should keep exactly the behaviour it has today.

In the register store, `FileOf` resolves a virtual path with `Vfs_ResolvePath` and then rebuilds it. It drops empty components and lone "." components and joins the rest with single "/" separators. It returns false when the path does not resolve. `RegisterStore_Load` and `RegisterStore_Save` rely on it so that `m_unloadedFile` compares equal to the same file however it was spelled. The protected-path module has `Normalise`, which is the same loop except that it lowers ASCII A–Z through `Lower`. Apart from that case step, the two are duplicates.

I'll move the loop into the VFS layer next to `Vfs_ResolvePath` and give it a `foldCase` flag. The header comment will say that `out` holds `kVfsPathUnits` units. That keeps the existing guarantee that the output is never longer than the resolved path it comes from. I could make both callers fold case, but that would change the register store. At present a save to a path that differs from the unloaded file only in letter case is not refused, and whether it should be is a separate question. So the register store passes false and `ProtectedPath_Check` passes true. The store's private helper, `Normalise` and `Lower` all go away.

Tests should check several things:
- "./a//b" and "a/b" yield the same output, with or without folding.
- Folding lowers only ASCII uppercase.
- An unresolvable path makes the register store return 0 and `ProtectedPath_Check` return 1.
- A save to the unloaded file is still refused when it is spelled differently.
- Protected paths still match regardless of case.